When the prefs file is read, a second reading of the items under stricter rules is merged into the first. The merge lives in the caller as its own helper, and that helper repeats, word for word, the rule by which the list parser orders an item's candidate units. It also indexes the other reading's items without checking that they exist. The merge should belong to the parser's item reading, use the same ordering the parser uses, and handle two readings with different item counts. Nothing should change for files whose readings agree.

Today the list parser sorts each item's candidates with an inline comparator. Candidates go by offset, and a Missing unit goes after a line that starts at the same offset. The prefs code keeps its own addUnits helper for a second pass. For each item, it appends any of the other reading's units not already present (judged by sameAs), sorts with a copied comparator, and finds the index of the old best unit again so that best stays this reading's. It then ORs lineMissing and lineLeftOver. The copied comparator can drift from the parser's. addUnits also indexes other.items[i] for every i in reading.items, which goes out of range if the strict reading has fewer items.

My plan is to lift the comparator into a named file-local function, inFileOrder, and use it both at the existing sort and in a new ItemReading::add member. The merge is then defined next to the data it changes and shares one ordering rule. I'm making it a member, not a free function in the prefs code, because it is about how readings of the same data combine, and any caller that reads with two sets of fits may need it. The loop bound becomes the smaller of the two item counts, so extra items on either side are left alone. The prefs side then calls found.reading.add(strict) and drops its helper. In the same pass I'm folding the repeated "load the contest state's county table when none is loaded" code into LoadContestCounties, used by ReadQSOpref and by the setup's Done. Done sets G.PartyState to ContestState() right before that call, so the result there should be the same.

Edge cases: the best unit must still be found after sorting. It comes from this reading's own candidates and is kept, so find_if should always hit it. Duplicate units are skipped by sameAs, which for Missing compares only the kind. Tests should pin down three things. A merge of disagreeing readings gives the union in file order, with a Missing unit after a line at the same offset. best keeps pointing at the original unit. A shorter other reading neither crashes nor changes the extra items.